The return picker's SQL builds the date window on the sales or purchase head's BDATE by hand, with its own ">= from" and "< day after to" pieces. The same half-open range is also written out separately in the summary and detail report statements and in the log purge statements. Each copy can drift on bounds, parentheses or casing. The picker should produce the same range condition as the rest of the code, with from inclusive and the day after to exclusive. The statement text should stay equivalent so that existing queries behave exactly as before.

Today `returnPickerSql` joins D8102 (sales side) or D8202 (purchase side) and puts the date filter straight into the join condition. The filter is `(X.BDATE>=` + `sqlDate(from)` + `) AND (X.BDATE<` + `sqlDate(to.addDays(1))` + `)`. That exact shape, field inclusive from, exclusive day after to, both parenthesised and joined by AND, is what `dateRangeCondition` in the basekit filter logic already returns. So the picker carries a private copy of a helper the forms layer already owns.

I'll switch the picker to `dateRangeCondition(QStringLiteral("D8102.BDATE"), from, to)` and the D8202 equivalent. I'll include the filter_logic header and swap the `sqlDate` using-declaration for `dateRangeCondition`. I need to check that `sqlDate` isn't used anywhere else in this file before dropping the using. The surrounding text needs care. The old code opened the first parenthesis inside the literal and closed the last one before INNER JOIN. The helper supplies both, so the preceding literal now ends at "AND " and the following literal starts with " INNER JOIN". The join still reads "... and (D8102.T=1) AND (D8102.BDATE>='...') AND (D8102.BDATE<'...') INNER JOIN ...". The purchase side reads "and D8202.T=1 AND (...) AND (...)", so the text comes out the same as before.

The other places that write this range spell the connective in lowercase "and". Those are the report helpers `dateFrom`/`dateTo`, the detail and summary range lambdas, and the log purge templates with their %1/%2 placeholders. If I fold them into the same helper without a way to pick the word, their SQL text changes casing. That is harmless to the server but breaks any test or comparison on the exact statement. So `dateRangeCondition` gains a conjunction parameter that defaults to "AND". Existing callers and the picker keep uppercase, and the report and log callers pass "and".

In reporttext I'll replace `dateFrom`/`dateTo` with a `bdateRange(table, from, to)`. It returns " and " plus the lowercase condition on table.bdate. That covers range, orderCall, closeLines and salesMovements. quotationCall keeps its uppercase " AND " prefix and passes "and" inside. For logs, the purge description gets a `dateColumn`. The statement becomes the "delete from ... where " prefix, and `purgeStatement` appends the condition instead of filling placeholders. The trailing list condition is still appended with " and ".

The edge case that matters is the exclusive upper bound across month and year ends, since `to.addDays(1)` must roll over correctly. The existing test covers a leap February end (2024-02-29 to 2024-03-01). I'll add one with a custom "and" conjunction on M.bdate over December 2024. It should pin both the lowercase connective and the rollover to '2025-01-01'. A check that the picker's SQL for both sides matches its previous text would also be worthwhile, probably as a string comparison on a fixed date range.